The booking manager's status bar does not show whether SMS are waiting to be sent. Reminders of tomorrow's bookings are about to be queued automatically each minute, so staff need to see, at a glance and without opening the "Coda SMS" view, how many messages sit in the queue, or that there are none. The count should stay current as the queue grows.

Today the status bar holds three panels. The first, which stretches, carries the countdown or the gateway's progress. The third shows the credit through mostraCredito. Nothing reports the outgoing queue. I want a permanent label on the right side, kept apart from the passing messages the bar shows. It gets a sunken panel frame like the others and a tooltip pointing to the "Coda SMS" button. A new mostraCoda method fills it. It reads smsInAttesa() from the database each time it is called, and says "Nessun SMS in coda" at zero and "SMS in coda: n" otherwise. I would rather ask the database than keep a counter in the bar, because the exchange and the reminder code both change the queue. A cached number would drift.

The header needs the coda_ member and mostraCoda, plus an accessor pannelloCoda so a test can read the label. The window should call mostraCoda where it already refreshes the credit in mostraFigureGiorno. It should also call it after the minute timer's accodaPromemoria queues anything. A test should check both texts, for zero and for a positive count.